When a work item posted to the server application throws an exception, nothing stops it from unwinding into the loop that dispatches items. That can kill the loop or the server. A failing item should be caught, logged with its id and the exception text when there is one, and the server should keep running.

Items posted to CServerApp are probably executed by calling item->execute() straight from the dispatch path, with nothing around the call. So an exception thrown by any item escapes into the app's processing loop, which likely ends the thread or terminates the process. I want one function, runWorkItem, that wraps the call. It catches std::exception and traces e.what(), and it catches everything else with a generic message. Both traces go through kitTrace at kLevelError in kTraceGroupMsc and include item->getId() cast to unsigned. That is the reason for including <exception>.

Putting the guard in one place is better than adding try blocks at each call site, and it keeps a single log format. I still need to switch every place that calls execute() directly over to runWorkItem and declare it in the header. I also need to check who owns and frees the item after a throw, so it doesn't leak or get freed twice. A test should post one item that throws a std::exception and one that throws a non-standard value. It should check that both are logged and that a later item still runs.